The host keeps its own description of the plug-in's settings: a separate record type holding each key's format and a precomputed text limit. It duplicates what the plug-in's key table already says, and the two can drift apart. The host, the settings tool and the tests should all describe a setting through the plug-in's own key table, so that one description rules everywhere.

Today `host::FindKnownSetting` hands back a `host::KnownSetting` that carries `format` and `textLimit` as stored fields. The test `KnownSettings.MatchThePluginsKeyTable` walks `kSettingKeys` and checks that each host entry's `format` and `textLimit` agree with the table. For entries read as text, meaning `kFormatText` or the partner id key, the limit is `fieldSize - 1`; for the rest it is 0. So the host's record is a second copy whose only check is this test. I want the lookup to return a `SettingKey` from the table itself, and the limit worked out from it by a small `host::TextLimit` function, not stored twice.

In this test file the include moves to `contract/settings_keys.h`. The pointer type becomes `SettingKey`, and the limit check calls `host::TextLimit(*known)`. The test still needs to pin down four things: every table key is found with its format, the text limit stays `fieldSize - 1` for text and partner id and 0 otherwise, an unknown key like `wykluczonaGrupa1` in `ustawieniaRaportu` gives null, and `host::SettingTextLimit("USTAWIENIAEMAIL", "HOSTSMTP")` gives 199. The settings tool compares formats against `kFormatText` and calls `TextLimit`. Some other callers move from the old size constants to `fieldSize`.